When a sale's faktur is cancelled in Coretax and the goods come back, neither the monthly VAT report nor the PPN output reconciliation has a place for those sales and returns. Their VAT is left unexplained, so the difference never closes. They need their own labelled section.

The month's VAT report titles each of its parts through vatMonthSection, which switches on VatMonthKind. Output VAT is split into six parts: exported, returns, not yet exported, buyers without NPWP/NIK, hand journals and settlements. A sale whose faktur was cancelled in Coretax and then returned fits none of them. Its PPN therefore probably falls into "unexplained". The reconciliation side is getting a WithoutFaktur part with its own sum, and explained() will add that sum. So the report needs a WithoutFaktur kind too, and a heading for it.

I am slotting the heading in as "6a." after "6. Penjualan ber-PPN belum diekspor", not renumbering 7 through 9. That keeps the existing section numbers people know unchanged. The text is the same as the reconciliation's section 7 title, apart from the number. I still need to check that the enum gains the value and that any other switch on VatMonthKind handles it. A test should pin down that a cancelled and returned sale lands under 6a with this exact title.